When the program is started from a terminal, the Return or Escape that launched it is often still held down as the launch dialog appears. That key, or its auto-repeats, then answers the dialog. A held Return starts the game and a held Escape ends the program, before the user has seen the dialog. The dialog should ignore a key that was already down when it appeared, and all that key's repeats, until the key is let go. After that, a fresh press answers as usual: Escape ends at the dialog and Return starts the game.

As I understand the launch dialog now, it probably takes any key-down for Return or Escape that reaches its window as an answer. It likely does not check whether the key went down before the dialog existed, or whether the event is a server auto-repeat. A Return or Escape still held from the shell therefore reaches the new window, and the first press or repeat is taken as the user's choice. The message boxes already have a test that a key held as a box appears is no answer. I want the launch dialog to behave the same way. I still need to check whether the box logic can be shared or whether the dialog reads keys some other way.

The fix I have in mind is to note which keys are down when the dialog opens. Key-downs for those keys, repeats included, do nothing until the matching release. Only a press that comes after the release counts. The simpler idea of ignoring every key for a fixed time after the dialog opens does not work. A held key keeps repeating, about 660 ms before the first repeat and then 25 a second, so any fixed delay is either too short for a long hold or too long for a quick user.

Edge cases I need to handle:
- The key goes down before the program has a window at all, so the "held" state has to come from the server's key state, not from events the dialog saw.
- The held key and the answering key differ: Return held then Escape pressed, and Escape held then Return pressed.
- The pointer rests on Start, so nothing else should trigger an answer while the key is held.

The test runs under a virtual X server and does both cases in a loop. For each case it presses the key down with xdotool, starts the program and finds its visible window. If no window turns up, it releases the key so it does not stay stuck. It then holds the key 1500 ms, well past the first repeats, and releases it. After a short wait it asserts that the process is still running and that the log has no "Start-up : done". Next it sends the other key and waits for the expected log line, either "Launch : ended at the launch dialog" or "Start-up : done". If the game started, it ends it with SIGTERM. Finally it checks for a clean exit with code 0 and no signal.